When an archive is read by file name, every read of the underlying file first repositions the file handle, even when the previous read ended exactly where the next one starts. That is the usual case, because the blocks of an entry's data follow one another, so most of these calls do nothing useful. Sequential reads should go straight to the file without the extra repositioning. Every read must still come from the right place: after a seek back, after seeking to the end and coming back, and after a read that failed.

Right now ReadFileAt takes only the handle. It builds a LARGE_INTEGER, calls SetFilePointerEx with FILE_BEGIN, and then calls ReadFile. ReadThroughReadAhead calls it in two places: once for a large rest that goes straight into the destination, and once to refill aheadBytes. With read-ahead the stream keeps its own filePosition, and the struct comment already says the handle's file pointer is only where the last ReadFile left it. So when reads run in sequence, the pointer is usually already at the requested position and the seek is wasted.

I will have the stream remember where the handle's pointer stands in a new field, handlePosition, and pass the stream to ReadFileAt instead of the bare handle. The seek happens only when handlePosition differs from the requested position. After a successful ReadFile the field becomes position plus bytesRead. I considered asking the handle for its position with a FILE_CURRENT call, but that is a system call in its own right and saves nothing. Tracking the position costs just a comparison.

The cases where I can no longer vouch for the pointer matter most. After ReadFile fails, I cannot be sure where the pointer stands, so I set the field to -1. Positions are never negative, so the next read is forced to seek. At open, handlePosition starts at startOffset, the same value filePosition gets. That value comes from CurrentFilePosition when the handle can seek, or is 0 otherwise. Read-ahead is enabled only for seekable file-name streams, so the non-seekable value probably never reaches this path. StreamSeek's FILE_END branch moves the handle itself, so it has to record the resulting position as well. Any other place that moves the handle directly would need the same treatment, or a reset to -1. That still needs a look.

The tests should cover the paths where a stale value would send a read to the wrong place. One is seeking back to the start of an earlier large read and reading two bytes there. Another is seeking to the end, then returning to the read-ahead's end and reading two bytes. The failing-read test should go on to seek and read, and check that the bytes match the pattern at that offset.